When an Amiga game in the catalogue has further disks beyond the drives, starting it ignores them: the emulator gets only the drive disks. Players of multi-disk games need the whole set passed on, so they can swap disks in the emulator without rebuilding configurations by hand.

Right now AmigaPlayerBase::writeAndStart fills an AmigaStartRequest with the emulator, executable, template path, drives, the hide-GUI choice and the temp dir. Nothing carries a game's further disks, even though the catalogue already stores them with moreDisks. The fix is to pass a QStringList of further disks into writeAndStart and copy it into the request. From there it can probably reach the configuration rewriter's swap list. I give the parameter an empty default in the header so that callers with no disk set stay as they are. That is better than adding a second overload or having the base class look up the catalogue itself, because only the game player knows the game and has already read the list.

AmigaGamePlayer reads the list when it takes the request. A read failure is reported and leaves the disks unset. It shows a note when WinFellow, which has no swap list, would leave disks unreachable. AmigaStartRequest needs a moreDisks field, and the start code that builds the configuration still needs a look to make sure it turns the list into each emulator's swap list. Tests should pin down that an empty list leaves the template's swap list alone, and that a non-empty one is written.